Announcing an outside change to a board, whether an edit, a loaded change or a read from a stream, currently moves one shared circuit-state epoch. That probably makes every board's next step re-read every net. The announcement should reach only the board that actually changed, so other boards keep their incremental stepping.

Before an edit is recorded, willChange calls the free function noteCircuitStateChange so the next step takes in everything again. loadChange calls it before it builds a fresh board to read into. The step's header comment says a full reload happens when circuitStateEpoch moves, and that value lives in circuit/Device.h rather than on any board. So one board's edit probably costs every other board a full evaluation and hides which board changed. Now the step should watch a change mark that belongs to its own board, so here I call the board's member noteStateChange instead. In loadChange the mark belongs to this board, not the fresh one. I assume the fresh board's first step after finish loads every net anyway, but I still need to confirm that.

ReadFromStream needs the same switch. The ActivityStep test should call tb.board->noteStateChange() and still expect all 5 quiet calls. I also want a test showing that marking one board leaves a second board's next step incremental. Every remaining caller of the free function needs a look.